The referee exits with status 0 even when an engine lost on time, hung, crashed, played an illegal move or broke the protocol. Its only signal is the printed summary. Scripts and CI jobs that run matches cannot tell a clean run from one where an engine misbehaved unless they parse that text. The exit status should report misbehaviour separately from the referee's own failures. The usage text should document what each status means.

Today `printSummary` prints the tally for a time control: results, the endings list and the load average before and after. It returns nothing. `main` calls it after each time control, and `status` only becomes nonzero on the referee's own failures, such as the `status = 1` path. The summary already builds a `Tally t` that starts from `sh.outside` and includes counts for flags, hangs, crashes, illegal moves and protocol errors. The information is all there; it just never reaches the exit code. I'll have `printSummary` return whether those five counts add to zero, since it already has the totals. I won't recount them in `main`. `main` then sets `status = 3` when any of them is nonzero.

I'll only set 3 when `status` is still 0, so a referee failure (1 or 2) is never hidden by a rule break. Checking this at each time control means a clean later run does not clear an earlier 3. Whether 2 is actually used elsewhere still needs a look; the usage note claims both 1 and 2 for the referee, so I should confirm that. The usage string gets an explanation of the statuses. A test should run an engine that flags or sends malformed output and expect exit 3. It should also check that a clean match exits 0 and that a referee error still exits 1.